The tool works on files by full path, so every call resolves the directory's name again. If a link in that path is re-pointed mid-run, the work moves elsewhere. A symbolic link under a file's own name is followed when opening, checking status or listing. A FIFO or terminal put in a file's place can be opened. Beyond that, a hard link refused by fs.protected_hardlinks is quietly worked around with renames. A default ACL can reach the new file. A source ACL is copied even when owner or group were not kept. NFS and FUSE stale attributes go unnoticed.

I want all of this closed off on POSIX.

Today PosixHost takes a path for every call. open_source opens it with O_RDONLY | O_NONBLOCK, which follows links. status_of uses stat, which also follows links. exists and the rename fallback use lstat. find_files opens the directory afresh, and for DT_LNK entries it stats through the link, so a link to a regular file is listed as a file. Each operation resolves the directory prefix again. Nothing ties the listing, the reads, the temporary file and the final rename to one directory. The header will introduce a Directory object, opened once, with every call naming a bare file in it. So here I need a PosixDirectory that holds an O_DIRECTORY descriptor. Every call becomes its *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW, linkat without AT_SYMLINK_FOLLOW, renameat2 and renameat, unlinkat. sync_directory then simply fsyncs the held descriptor instead of opening the prefix again.

In find_files I judge symbolic links by the entry itself, so DT_LNK no longer counts as regular. On DT_UNKNOWN I stat without following. The listing gets its own descriptor, made with openat on ".", because closedir closes the descriptor behind the DIR. open_source adds O_NOFOLLOW, for a name that became a link after the listing, and O_NOCTTY. The existing S_ISREG check after fstat still turns away a FIFO or device. create_exclusive likewise gains O_NOFOLLOW and O_NOCTTY.

link is the subtle one. Currently EPERM maps to kUnsupported, and rename_no_replace then falls back to a check followed by a plain rename. When protected_hardlinks refuses a link, that fallback gets around the refusal. But EPERM is also what FAT and exFAT return for "no hard links". I tell the two apart with fstatfs on the directory against a list of file-system magic numbers known to have hard links: ext*, XFS, btrfs, tmpfs, F2FS, overlayfs, ZFS and NFS. On those, EPERM becomes the new kNotPermitted and rename_no_replace fails. Elsewhere it stays kUnsupported. An unlisted file system that does have links would take the rename path, but that is no worse than today. Off Linux has_hard_links answers false.

ACLs also need fixing. A directory with a default ACL gives the fresh 0600 file an access ACL, which the later fchmod would bring to life. So I remove system.posix_acl_access right after creating the file, ignoring ENODATA and unsupported. On any other error I close and unlink the file, so nothing is ever written under that ACL. When attributes are applied, the copied access ACL names the source's owner and group, so I skip it unless both owner_kept and group_kept hold. The mode alone then stands.

For status_of I prefer statx with AT_STATX_FORCE_SYNC where STATX_BASIC_STATS exists. That way an NFS or FUSE mount refetches attributes instead of answering from cache. I only fall back to fstatat on ENOSYS. That needs a second status_from taking struct statx, with makedev from sys/sysmacros.h. shown_name switches to escape_name(name, true) instead of asking the console, matching the FakeHost comment that it shows names as the POSIX host does.

Tests should pin these down. The FakeHost's links field set to kNotPermitted must make rename_no_replace fail without renaming. kUnsupported must still allow the guarded rename. Names should be shown escaped regardless of terminal. On a real Linux temp directory, a symlink to a regular file must not be listed or opened. A FIFO in a file's place must not be opened. Finally, after create_exclusive in a directory carrying a default ACL, the new file must have no access ACL left.